After moving, inverting or copying a kelo in the trip diagram, the kelo gets selected but the diagram does not scroll to it. When the kelo ends up outside the visible area, as often happens after a move to another start time or with a new copy, the user has to hunt for it. The changed kelo should be selected everywhere and, if it is shown in the diagram, brought into view automatically.

Today the three command handlers KeloMoveActionExecute, KeloInvertActionExecute and KeloCopyActionExecute end by setting State().selectedKelo (move sets it earlier, copy sets it right after AddKeloEntry) and calling ApplyKeloSelection. Nothing scrolls the diagram. A moved, inverted or copied kelo can therefore sit off-screen even though it is selected, and the list and the diagram feel out of step.

I plan one private helper, ShowChangedKelo(int index), declared next to RefreshKeloRow in the header. It sets State().selectedKelo, calls ApplyKeloSelection, and then asks the diagram to ScrollToKelo(index). It only scrolls when the index falls inside diagram->KeloViews() and that view's visible flag is set. Scrolling to a hidden kelo would jump to empty space or fail, and a bad index must not reach the views vector. One helper keeps the three handlers alike, so I do not repeat the bounds-and-visibility check in each. In the move handler the earlier assignment of selectedKelo stays in place, because ShiftKeloSchedule and RefreshKeloRow run in between. Copy loses its two-line select sequence.

The call order matters. The helper must run after RefreshKeloRow or AddKeloEntry, so the row and the view exist for the new timetable. For copy, x comes from FindKeloIndex. If that can return a negative value, the range check covers it. Tests should check that a kelo moved off-screen ends up scrolled into view and selected. A kelo whose view is not visible should be selected but cause no scroll, and a copied kelo should be selected and shown at its new index.